The simulator varies each simulated unit slightly so that it does not behave like a perfect copy of the factory image. Nothing checks that this variation stays sensible on the real page tables. A value pushed past its column's maximum, a large jump, or a blank (0) or topped-out entry that starts to drift would give images the real radio could never hold, and the desktop side would then be tested against nonsense. I want a guarantee, covering every field of every page, that variation stays within range, moves values only slightly, and leaves 0 and maximum entries alone.

The unit-variation code takes a factory memory image and a seed and nudges calibration values. Its limits are only implied: nothing ties it to the column ranges in the layouts. The risky values are those near the ends of a range. A step of one or two from 0 or from the maximum leaves the range, and a value of 1 or of maximum minus 1 sits right at the point where clamping or wrapping would show. A test that only seeds middle values would never reach these cases.

I am testing against the program's own tables rather than a hand-built layout, so that any page or column added later is covered without extra work. I walk kPageLayouts, then each slot up to SlotCount(), rows 1 through rowCount for that slot, and each field, and take its address from FieldAddress. I write a value through putField with the field's width and read it back with getField. I cycle the written values through 0, 1, 2, top−2, top−1, top and top/2 across all fields. That way every kind of end case appears many times and on many different columns.

For each of several seeds (0, 1, 2, 7, 1000 and the 32-bit maximum), I copy the factory image, vary it, and compare field by field. The value must not exceed the field's maximum. It must move by at most 2. If it started at 0 or at the maximum, it must be unchanged. I also count the fields that moved: seed 0 must change nothing, and every other seed must change at least one field. The count stops the test from passing when variation quietly does nothing. Failures report the field's caption and its address in hex so a bad column is easy to find.

One edge case needs checking. top−2 is unsigned, so a field whose maximum is below 2 would wrap to a huge value. putField then truncates it to the field width. I expect every maximum to be at least 2, but I should check the tables. The before and after values are compared as int, so the difference is signed and std::abs gives the real distance.